Today a stopped recording stays in the single recording slot until the page releases it. If the store fails, never answers, or the page goes away, the next start is refused as "already running", and the result is never offered for recovery. A stopped but unreleased recording should not block a new recording. Its folder and sound must be kept until the page releases it or a recovery stores it, because it may be the only copy.

Right now `CapturonState` holds one `std::optional<CapturonSession>`. `start_recording` fails with `kRecordingRunningText` whenever that optional is set, even when `finished` is true. `running_id` reports any session at all, so the interrupted listing skips a stopped recording that was never released. I can't just reset the finished session when a new start comes: its folder holds the only copy of the result. So I'm adding a second lock, `set_aside`, a vector of folders. A new start pushes the stopped session's dir there and clears the slot. To avoid deadlocks, the ordering rule is that `set_aside` is always taken after `session`.

`release_recording` then has to look through the set-aside folders by filename and delete the match. `running_id` should ignore finished sessions, so those get offered on recovery. `remove_interrupted` has to forget the id in both places. A start must still be refused while a session is actually capturing. The test should pin down all of this: the first folder keeps its `session.m4a` after a second start, both stopped recordings are offered, and releasing or recovering them empties `set_aside`.